Two local lambdas in the conductor-following code are named in PascalCase, as if they were functions or types. One is in UnsupportedStation, the predicate that decides whether a station has enough support. The other is in FollowCurve, the check that decides whether the found curve reaches an end of the drawn line. The rest of the code names local variables in snake_case, so these two look out of place and mislead the reader. Rename them to follow the local-variable convention without changing any behaviour.

In UnsupportedStation, a local lambda called Supported takes a Support and an inner flag. It checks that count is at least kStationSupport times the station's span (hi - lo + 1). When inner is set, it also checks weight against kStationWeightSupport times the same span. It is used to decide whether the neighbours at i - 1 and i + 1 are supported, with the first and last stations treated as supported on their missing side. In FollowCurve, a capturing lambda called EndReached measures the gap between the outermost curve x and a line end and accepts it when the gap is within end_gap. The else-if chain calls it for both ends, using xa and xb. Both are plain local objects, yet their capitalised names make them read like free functions or types. That sits badly next to snake_case locals such as first_x, last_x, near_first and quarter.

The fix is a pure rename to supported and end_reached, with every call site updated. I'm keeping these as local lambdas and not promoting them to named helpers in an anonymous namespace. EndReached captures locals by reference, including end_gap, and Supported is only meaningful inside its function, so moving them out would add parameters for no benefit. The logic and bodies stay exactly as they are.

I need to make sure no other use of the old names remains anywhere in either function, or it won't compile. I should also check that the new names don't shadow an existing local or a nearby function called supported or end_reached. Since behaviour doesn't change, no new test is needed. The existing tests for unsupported stations and unreached ends should pass unchanged, and a successful build confirms the rename is complete.